The video window's context menu refers to language-table texts through a private enum of bare numbers: 260–277, 288, 293, 299–304, 15–17, 33 and 34. Other UI code keeps its own copies, such as the Mode texts 278–280 and the first ratio text 281 in the main video menu, and the playlist window's own enum. Because nothing ties these numbers together, a renumbered or reordered language file silently shows the wrong captions. All of this code should refer to texts by shared, descriptive names. Wherever a menu depends on texts being consecutive, the build should break if that ordering stops holding.

Today this file declares an anonymous enum that gives the menu's texts local names over raw numbers: kTextPreviousChapter = 260 through kTextScreenshot = 277, then kTextFirstDigitalZoom = 288, kTextFirstDvdMenu = 293, and the subtitle, jump and OSD texts. The Mode and Ratio submenus use kModeTexts and kFirstRatioText from the main video menu header, and those are also just numbers. The playlist window and the hotkey action table each carry their own numbering, the hotkey table as a per-row textNumber. Nothing stops two of these lists from disagreeing, or any of them from drifting when the language table changes.

The cause is that there is no single source of text identifiers. I plan to move every user here onto a shared textids header and name each constant by what it shows: kTextVideoMenuClose, kTextVideoMenuPause, kTextSubtitlesOff, kTextJumpTitle, kTextJumpChapter, kTextJumpedToChapter, kTextScreenshotOriginal and so on. Then I delete the local enum. I could keep the enum and only move its numbers into the header, but then each file still holds its own copy of the same facts, and that is the problem I am trying to remove. The main video menu, the playlist window and the hotkey table get the same treatment.

Several submenus build their captions by arithmetic: "Show menu" uses a first text plus i over kDvdMenus, "Digital-Zoom" uses a first text plus i over DigitalZoomValues, and Ratio does the same. I keep that pattern instead of listing each ID, because the rows really are consecutive in the language table. The pattern is only correct if the first ID plus the item count minus one lands on the last named ID. So I add static_asserts in this file. One ties kTextDvdMenuIntro over the six kDvdMenus to kTextDvdMenuChapters. Another ties kTextZoomOff over DigitalZoomValues to kTextZoom200. The header gets matching asserts for kTextModeFullscreen to kTextModeWindow and for kTextRatioStretched to kTextRatioUserDefined. With these in place, a reordered table fails at compile time rather than showing the wrong label. The hotkey table drops its textNumber column on the same reasoning: a row's position is its text.

There are some edge cases to watch. The "Zoom" and "Filter" submenus and the hidden "Toggle drawsubtitles (invis)" action use literal English strings, not language texts, so they stay as they are. The jump captions and the OSD message keep their FormatText arguments, including {chapter, title} for the jump message. Only the ID name changes, so the placeholder order has to remain what the text expects. A few long calls now exceed the line limit once the names are longer, so I rewrap them.

Other files have to move with this. The main video menu builder swaps 53, 269 and 270 for named IDs and uses the new base constants, and the header drops kModeTexts and kFirstRatioText. The playlist window swaps its tx enum for shared names and asserts that its sort submenu spans kTextSortCaption to kTextSortReverse. Any other code that still uses kModeTexts, kFirstRatioText or the removed enum names needs a search. I also have to confirm that each new name resolves to the same number the old local constant had, especially for scattered ones such as the OSD texts 15–17, 33 and 34.

Most of the checking happens at compile time through the static_asserts. Beyond that, a test should build the video context menu and the main video menu under a known language table and check some captions: Close, the first and last "Show menu" entries, the Digital-Zoom items, each Mode and Ratio item, and the subtitle "Off" entry. A second check should confirm that the jump title, chapter and OSD texts still format their numbers in the right places.